The main window's article-groups entry and the F2 lookups on code fields currently lead nowhere, because nothing is registered to open those forms. Startup should make the menu entry open the article-groups register on the own company's supplier. It should also let code fields reach the plain registers, the account plans, and groups and subgroups, so the lookups work.

At startup, InitializeUnits fills the main window's opener table, MainWindow.WinGlavnaOpeners. It keeps any entry that is already set and fills the empty ones: Arhiviranje, OProgramu, Tipovi and AskWorkOrderPassword. GrupeArtikala is never filled, so that menu entry has no opener. Nothing here hooks the register forms into the table-name-to-form lookup either, so an F2 on a field bound to GRUPE.DB, KONTA.DB and the like probably finds no form.

I will follow the existing pattern and set o.GrupeArtikala only when it is empty. I'll wrap it in a lambda that calls registers::PrikaziGrupeArtikala with WBegin.PodaciPoduzeca.OwnPartner. The lambda is needed because the menu opener takes only the sender, while the groups form needs a partner. Passing OwnPartner explicitly also makes the menu path clear, even though 0 is read as the own company anyway.

Next I call registers::InstallCodeListOpeners, which registers every table's opener in one place. The lambda and that call need includes for WBegin, Grupe and Openers. A test should pin down two things. First, an opener that is already set for GrupeArtikala survives. Second, opening GRUPE.DB by table name lands on the own company's supplier.